Answering a request from the compiled walk program costs an extra function call every time. A request's node is usually a Direct block, and that block always goes through the general block runner. Request answering is a hot path, so this per-request overhead should go, with behaviour unchanged.

Right now AnswerOf, on the plain path, calls RunProgramBlock for the request's op. That function checks for an empty count, then branches on Direct versus Random. A Direct block tries its children in order until one answers or IsStopped(false) is true. A request's node is a Direct block, so every request pays for the full out-of-line RunProgramBlock call just to reach that simple loop. I also want DrawChance in the header forced inline, since it runs often too.

I'll move the Direct loop into its own always-inline helper. A small always-inline dispatcher runs Direct blocks through that helper and hands every other kind to RunProgramBlock. RunProgramBlock keeps its count==0 early return and now delegates Direct to the same helper, so there is only one copy of the loop. For an empty Direct block, the new path skips RunProgramBlock's count==0 check. That is fine, because the loop runs zero times and returns null.

The non-plain path through RunBlock stays as it is. Both new helpers need declarations in the class. A test should check that Direct requests still return the first answering child, stop on IsStopped, and return null when empty, and that Random blocks give the same results as before.